The MRAID container treats every ad page as an MRAID ad. It sends state and ready events and follows the exposure of pages that never load mraid.js, which costs the engine work for plain ads. The container should stay silent until the page asks for mraid.js or calls the bridge. It needs a way to learn when the web view has answered a request for mraid.js locally.

Right now the web view can answer requests for a file name such as mraid.js from memory, through answerRequestsForFileName and answerLocally. Nothing outside it learns that this happened. So the MRAID controller cannot tell an MRAID ad from a plain banner. It starts observing exposure in its constructor, and it announces stateChange and ready as soon as the page loads. I want the web view to report each locally answered URL. Then the controller can engage on that report, or on the first bridge message, and not before.

The report follows the pattern of the console handler: a std::function member with a setter. It is posted to the main run loop through the weak binding, because answerLocally runs in the middle of request handling. It is called once per answered request and gets the URL. An empty handler costs nothing. The web view test should check the exact set of answered URLs, and that set includes a cross-origin mraid.js.